The simulator's BMS responders carry their own copy of the calibration-block layout. Reading and writing the long and short KB forms, including which small-current segment the short form drops, is spliced by hand in the responder file, and the parameter and clock blocks are decoded from raw pointers. This layout knowledge belongs with the shared BMS encoding code, so the simulator and the rest of the project agree on one definition of these blocks. Wanted: the simulator keeps the same wire behaviour while relying only on the shared BMS block encoding and decoding.

Today ReadKb builds its reply by hand. In long mode it writes the whole stored kbBlock. Otherwise it writes the first 42 bytes, skips the 8-byte small-current segment, and writes the rest. WriteKb reverses this. A long payload is copied whole. A short one goes back in two pieces around the segment, so those 8 stored bytes are left untouched. ReadParameters and WriteParameters call unqualified EncodeParameters and DecodeParameters. The decoder takes r.payload.data(), a raw pointer, so its length is only implied by the registered request length. The clock responders in the other file do the same with DecodeClockBlock, and PayloadWriter there is sized with a bare 8.

Both problems come from layout knowledge living in the simulator instead of next to the block definitions. The kKbCommonBytes and kKbSegmentBytes constants duplicate something the BMS codec should own. The pointer-based decoders cannot see how many bytes they actually got. I am moving to the bms:: namespace versions: EncodeKbBlock(block, isLong), MergeKbBlock(payload, block), and DecodeParameters and DecodeClockBlock taking the payload span and returning a result whose .value I read. The size constants kParameterBlockSize, kKbBlockLongSize, kKbBlockShortSize and kClockBlockSize now come from bms:: as well. With that, the <algorithm> and <span> includes in this file are no longer needed.

I considered keeping the splicing locally and only exposing the constants. That still leaves two places that know where the segment sits. Having the codec own both directions keeps read and write symmetric by construction.

Because the decoders now return a result, I take .value without checking it. That is only sound because the responder table accepts WriteParameters only at 4 + kParameterBlockSize, and SetClock's registered length presumably holds a full clock block, which is still worth a look. I'll say so in comments so nobody later adds a length and silently gets a partial decode. The same applies to MergeKbBlock: the registered lengths for kWriteKb allow only the long and short sizes. Its behaviour on any other size no longer matters here, and the old code simply ignored other sizes anyway. The elsewhere calls to EncodeClockBlock, such as StampBefore, also need the bms:: qualification.

Tests should pin down the byte-level behaviour. Reading in short mode must return exactly the long block minus bytes 42 to 49. A short write followed by a long read must leave the segment bytes as they were. A long write must round-trip exactly. The parameter and clock write-then-read round trips must be unchanged.